Tooltips in the game never appear. The game manager's tooltip hooks do nothing: triggerTooltipsAt and triggerTooltipsFor return false, and closeTooltip is empty. Cells, pots and the coin scale therefore never show their hints. Players should get in-game tooltips, one at a time, with the game paused while one is visible.

Right now VelmarisGameMgr stubs out the tooltip interface. The triggerTooltips calls return false and closeTooltip does nothing. Meanwhile the focus objects (CBaseCell, CPotBase, CoinScale) already wait for tooltips to be attached, shown and hidden. I want the manager to own a queue of tooltips plus the one currently shown. It should show one at a time, only when the camera rests on the land and the chapter allows it, and pause the game while it is visible. Each frame, update() needs to advance the tooltip state after the developer coins. closeTooltip can forward to a name-based trigger that dismisses the shown and queued tooltips of that name.

Teardown order matters. The tooltips hold focus pointers into the chapter and the HUD. So the destructor has to drop m_shownTooltip and clear m_tooltipQueue before it releases m_chapter and m_hud. Otherwise dismissal callbacks could probably reach freed objects. The tooltip class also needs its factory registered at startup.

Tests should pin down three things. Only one tooltip is shown at a time. Triggering a name dismisses both the shown and the queued tooltips. Only the part of the name before the first "/" counts.